When a piece's volumetric percentage is typed outside what a piece can hold, confirming the piece silently squeezes it into range and stores a different value. I want an out-of-range percentage refused, with the operator told, so nobody stores a number they never entered.

Right now CPieceWeightsModel::Confirm passes values.percent through std::clamp(…, 0, 255) and casts the result to uint8_t. A typed 300 quietly becomes 255, and a negative number becomes 0. The clamped value then feeds ChargeableGrams and gets stored, so the chargeable weight is computed from a percentage the operator never gave. Clamping looks convenient but hides the mistake. The model already has a pattern of refusing bad input through ConfirmResult (kGoodsRefused, kNoWeight), so I add a refusal result and a named upper bound of 255 for the one-byte field. I drop the clamp rather than keep it as a fallback.

The check goes before the cast, so the cast only ever sees 0..255 inclusive. Both ends need to be accepted exactly: 0 and 255 pass, while -1 and 256 are refused and nothing is stored. The dialog's ConfirmPiece switch has to handle the new result. It should tell the operator the allowed range and put focus back on the percent edit. Tests should pin both boundaries on each side, check that a refused piece leaves the current piece unchanged, and check that a valid percentage still reaches the kNoWeight check.